In SostituiscoVoci, writing the list of old entries into the temporary folder repeats the open, write and commit steps by hand with QSaveFile. The file should be written through the same whole-file write helper the rest of the file uses, giving one way to write files and less duplicated logic.

Right now SostituiscoVoci keeps the temporary folder (setAutoRemove(false)) and writes the kElencoVecchie list itself. It builds a QSaveFile inside vecchio.path(), opens it WriteOnly, writes the newline-joined UTF-8 names plus a trailing newline, and commits. The result goes into ok, which then gates spostoAPassi. I probably already have ScrivoIntero taking a path and a byte array and returning success, so I call it with the same path and the same bytes. That way the file is written one way everywhere, and the QSaveFile include can go if nothing else here uses it.

ScrivoIntero still needs a look. This is only equivalent if it writes atomically, the way QSaveFile commit does, and reports a short or failed write as false. If it writes in place, a crash could leave a partial list that recovery would then read. A test should check that the list holds exactly the old names, one per line with a final newline, and that a failed write stops spostoAPassi from running.